The test ThreadHoldingTheHeapLockDoesNotStallTheFreeze can hang intermittently. Creating the freezer thread is not enough, because the thread's own startup can allocate. If the heap gets locked before that startup finishes, the freezer blocks on the heap lock and never reaches the freeze. The test should be deterministic and only ever measure the intended scenario.

Right now the test calls start_thread for freezer::run and then starts heap_holder::run at once. It waits for holder.locked and signals f.go. The comment assumes that once both threads exist, neither will allocate again. That holds for the calling side, but a new thread still does work of its own before its entry point runs, and that work can allocate. If the holder takes the heap lock during that window, the freezer thread blocks inside its own startup. It never reaches the wait on go, so the freeze never happens and the test stalls for a reason unrelated to the behaviour under test.

I'll add a manual-reset running event to freezer, created the same way as go and done. run sets it as its first action. The test waits on it before starting the holder. This makes sure the freezer has reached user code and is about to wait on go before the lock is taken. I'll also reword the comment to say this. The holder probably needs no such handshake, since holder.locked already waits on it.